The test PNG helpers can only make a one-colour RGB picture for scene backgrounds. Scene tests need pictures with varied content, optionally with alpha, built per test. Writing large 1024 × 1024 pictures for each test should also stay fast.

Today the header offers writeSolid, which only fills an 8-bit RGB image with one red, green and blue value. That is too narrow for scene tests that want pictures whose content varies by position, or that need an alpha channel. I would rather replace it with a general writer that takes a per-pixel callback: given x and y from the top-left, the callback fills a pixel of 3 or 4 components depending on an alpha flag. A solid colour then becomes a trivial callback, so writeSolid can go. Existing callers of writeSolid probably need moving to the new call; I still need to check where they are.

The callback type needs std::function, so the header must include <functional>. The writer can reuse writeRows with PNG_COLOR_TYPE_RGB or RGB_ALPHA at depth 8 and index each row at x times the component count. Because the scenes' 1024 × 1024 pictures are written in every test, I lower the zlib compression level in writeRows to keep that cheap. A test should check that a written file decodes to exactly the filled values, row order included.